An SMTP server given as a bare IPv6 address cannot be used today, because wherever the name goes into a URL it needs square brackets around it. The server check should hand back the name in the form a URL needs, so sending mail to an IPv6 literal works.

At present checkSmtpServer only validates the server name and port and returns nothing, raising RuntimeError when either can't be used. SmtpSubmission::server then carries the name exactly as the user typed it. A bare IPv6 literal such as one containing colons is ambiguous inside a URL, since the colons read as a port separator. The fix is to give the brackets back from the place that already understands the name. I'm letting the check return the URL-ready form rather than bracketing at each use. The check already parses the name, so it knows whether it is an IPv6 address, and callers don't have to repeat that test.

The header comment on server says it holds the value as the check returns it. Every caller of checkSmtpServer has to be updated to store and use the returned string. They probably live in the settings and sending paths, and each still needs a look. Tests should pin down several cases. A bare IPv6 address comes back in brackets. An already-bracketed one is not doubled. A hostname or IPv4 address comes back unchanged. A bad port still raises.